The reliability sessions only test two ways the save can be spoiled between Open and the last Save: the file is cut below the shortest size, or, for Tallomar 4, the protagonist's signature is overwritten. Other ways a program can touch the file go untested. It can change one byte in place, rename a copy of the same bytes over the path, relink the path to another slot's copy, or truncate the file to a length that is still valid. Each session should cover all of these, report which one it applied, and require the save to be refused with the "file changed since it was read" message.

Today `lastSave` draws `choices.below(8)` after the person's actions. Kind 0 cuts the file below `minFileSize`. Kind 1 blanks the signature, but only on Tallomar 4. Everything else saves normally. The spoil is built from `m_file` and written back, and the refusal is checked against a generic "cannot save" message. Because the kind is drawn late, a fuzz input cannot reliably aim at it, and `SessionResult` only says `tampered`, not how.

I want the first choice to pick the spoil through a declared function, `chooseSpoil(format, choice)`, which takes `below(16)` and maps values under `kSpoilKinds` to a kind, and `None` otherwise. It also maps `LostSignature` to `None` for formats other than Tallomar 4. Putting the decision first lets a dedicated test run each kind with a single choice byte and zero actions. That test skips any kind for which `chooseSpoil` disagrees, so the format-specific case is handled. The fuzz header comment then points to `chooseSpoil`, the failure printout names the spoil through `spoilName`, and the result carries `spoil`.

The new kinds are aimed at detection that compares more than length or content. `Changed` flips a byte below the minimum size, so the editor certainly read it, and XORs it with 1 to 255, so the byte really changes. `Replaced` and `Relinked` keep identical bytes, so a content comparison alone would miss them. `Truncated` stays at or above the minimum, so an ordinary too-short refusal would not cover it.

Each spoil works on what earlier saves left on disk, not on `m_file`. The comparison baseline is re-read after spoiling. A filesystem error becomes a fault rather than a silent pass. Every kind, including `CutShort`, now expects the changed-since-read message, so the editor's save path probably needs a look to see whether it reports that message in each case.